Saving a project that exceeds what a project file may hold, such as more schedule entries than one element may have children, currently writes a file the reader will later refuse. The save should fail with the usual save error and leave the existing file untouched, so no work becomes unreadable.

Today ProjektText streams the whole document through xml::Textschreiber and always returns its text, and SaveProjekt hands that text straight to SchreibeDatei. ProjektText does not check whether the text writer stayed within the limits the reader enforces, for example xml::MaxKinderJeElement, so an oversized project is written and only fails when it is reopened. I want ProjektText to ask the writer whether it stayed within the limits (InnerhalbDerGrenzen) and return an empty std::optional when it did not. That keeps the limit logic in one place instead of duplicating counts in the save path. SaveProjekt then treats an empty result as a failed save, which leaves the old file in place and reports TextSpeicherFehler through the existing path. The header needs <optional>, and any other callers of ProjektText probably need a look too.

A test should build a model whose Stueckliste holds exactly MaxKinderJeElement entries, which probably pushes the parent element past the limit once it has its other children. It should check that SaveProjekt returns false, that the only message is the save error, and that the target file still holds its old contents.